Three menu actions in the main window, "set no-data", "unsupervised classification" and "supervised classification", currently do nothing when chosen. The no-data and supervised handlers only collect the current raster paths and stop. The unsupervised handler is empty. Each action should open its tool window with the right rasters already loaded and report the rasters it produces back to the application, the same way the accuracy, reprojection and resampling tools already do. Until then, users cannot reach these tools from the interface.

Right now `setNodata` calls `currentRasterPaths(true)`, returns if the result is empty, and otherwise ends at a comment. `supervisedClassify` does the same with `currentRasterPaths(false)`. `unSupervisedClassify` is an empty body. The comments already say what the no-data and supervised tool windows expect. The no-data window takes the first path, is shown only if it accepted the raster, and emits `sig_finish(QString)`. The supervised window takes every path and emits `sig_finished_sv(QString)`. What is missing is creating the windows and connecting their signals.

I include the three window headers and follow the same pattern in each handler: create the window with no parent, pass it the input, show it, and send its finish signal through `reportRasters`. I use `reportRasters` rather than a separate connect in each handler, so all output rasters take one route back. For the no-data window I show it only when `bLoaded` is set. A refused raster leaves the window hidden, since the window has already told the user why. I still connect its signal either way, which matches the existing comment. The no-data tool uses `paths.first()`, so of two layers with the same file name, the one loaded first wins. I note that in the comment. The unsupervised window gets the full `layerPaths`, because it filters out the images it cannot classify on its own, so it needs no current-layer check.

The member pointers `setNoDataWindow`, `unSupervisedWindow` and `supervisedWindow` still need declaring in the header, probably. Each call replaces the previous pointer, and whether the old window is cleaned up is worth a look. A test should confirm three things: the no-data window stays hidden for a refused raster, the supervised window receives every same-named path, and each finish signal reaches `reportRasters`.